The program is gaining a legacy path that reads whole disks through a disk BIOS layer, including complete deletion writing back through it. The write-guard test flags any source file that opens paths for writing outside the guard. Without an allowance, the new layer would fail that test. The layer's reason for writing should be recorded the same way as the other exceptions.

The WriteGuard test NoWriterOpensAPathForWritingOutsideTheGuard keeps a list of source files allowed to open paths for writing, each paired with a reason. It then scans sources with a regex for std::ofstream, std::fstream, fopen(, O_RDWR, GENERIC_WRITE and similar. The new disk BIOS layer will probably open its units read-write, because AddBiosUnits first tries to add a disk as writable and falls back to read-only. Complete deletion writes through the BIOS too, and only after its question. So bios_layer/disks16.cpp will match the regex and fail the test.

I could narrow the regex or move the open into an already-allowed file. But the entry pattern already documents app/open_volume.cpp and app/wipe_command.cpp for the same kind of reason. The cleanest fit is one more entry whose reason says the units are opened for writing only for complete deletion. The test should still fail for any other writer. I still need to check that disks16.cpp is the only new file that opens for writing.